Today, once a member's contribution or payout is recorded in the peña, the only way to correct a mistake (a contribution entered twice, a wrong payout, a prize split done on the wrong draw) is to make it disappear. That leaves no trace in the member's statement, and balances shift silently. We need a way to void a contribution, a payout or a whole prize split so that the original line stays in the statement, marked as voided on a date with an optional reason. A reversing line should appear next to it. Balances must then reflect only what is still in force.

Right now `movimientosDe` builds a member's statement from three sources. The stored movements are contributions and payouts, and payouts are negated. The member's share of each draw's cost comes from `repartirCostes`, and their net part of each split comes from `repartos`. Each `Movimiento` carries only date, concept, amount and running balance, and `saldos()` sums the same stored movements unconditionally. Nothing can represent a movement that happened but no longer counts.

I want voiding to be additive rather than destructive. The stored record keeps its date and amount and gains an `anulado` date and a `motivo`. A voided split moves from `repartos` to a separate `repartosAnulados` list. I could instead delete the record, or write a compensating opposite movement as a new stored row. Deleting loses the history the user asked to keep. A compensating row would need its own number and could itself be voided, which gets confusing. So the statement derives the reversal line on the fly. For each stored movement with a valid `anulado` I push the original line, tagged with its number and void date, and right after it a `Concepto::Anulacion` line dated on the void day. That line has the opposite amount, points back via `anula`, and carries the reason. Voided splits produce the same pair for the member's prize part, with `anula` left at 0 because a split part has no movement number.

Since both lines stay visible, neither should move the balance. Counting both would cancel them, but the running balance would still jump between the two dates. So `Movimiento::cuenta()` excludes voided lines and reversals, and the running-balance loop only adds when it returns true. `saldos()` must skip voided stored movements the same way. Voided splits are simply absent from it because they no longer live in `repartos`. The stable sort puts same-day lines in enum order. Adding `Anulacion` last means a reversal dated the same day as other movements sorts after them.

For display I add `textoLinea`, which builds on `textoConcepto`. A voided line reads as the concept plus " nº N" when it has a number, then "anulada"/"anulado el <date>" with the feminine form for aportación. A reversal reads "anulación del nº N", or "del reparto" when `anula` is 0. A reason, when present, goes after ": ". Dates go through `fechaCorta`, hence the new include of base/fechas.h.

Before voiding, `anulable` checks the request. The id must exist via the new `movimiento(id)` lookup and belong to that member, or the message explains that only their contributions and payouts can be voided. It must not be voided already, and that message gives the date. It must not be the payout of a split still in force, found by matching `reparto` against `repartos`. Voiding that payout alone would leave the split half-undone, so the user is told to void the whole split. If the split itself was already voided it won't be in `repartos`, so the check passes. That case needs a look in the operation that voids splits, which probably handles its payouts together. The operations layer, storage of the new fields and ids, and the GUI's Anular button, context action and reason field belong with this work but live elsewhere.

A test should walk a season step by step: void a contribution, then a payout, then a whole split. After each step it should check that every balance equals an independent sum of what remains in force, with draw costs recomputed by `repartir` over shares held. It should also check that the statement keeps each voided line and its reversal with unchanged running balance across them, and that `anulable` rejects foreign ids, double voids and payouts of a live split.